A move currently reports the smallest range that covers both where the text came from and where it landed. Undo and redo of the same move report different ranges. Listeners that track edits by their reports therefore see an undo that is not the exact reverse of the edit, or a redo that does not match it. Each edit, undo and redo should report consistent ranges, and the random-steps test should check this.

Today TextDocument::move reports the change as start = min(from, landing) with span = max(from + count, to) - start, removed and inserted both. That bounding span is a guess made on the spot. It is probably not what the history's undo and redo report for the same step, so a listener replaying reports drifts after undoing a move. The history already knows the range its undo takes back. Reporting m_history.undoRange().reversed() makes the forward report and the undo's report mirror images by construction. I prefer that to recomputing a second formula that has to stay in step with the history by hand. It relies on the move being recorded as a step of its own, which recordMove should guarantee. That is worth confirming.

The randomSteps test should pin this down for all edits, not only moves. It should keep the reports of done edits alongside the done texts. On undo, the last report must equal the reversed report of the edit it takes back. On redo, it must equal the original report. A new edit clears the redo side, just as undone texts are cleared. The comparison checks position, removed and inserted only.